When the program starts after an unclean exit, it restores the stock power-plan values recorded in its baseline snapshot file. That file is the user's to edit. Today a hand-edited record could name a scheme other than the active one, carry two scheme fields that disagree, or hold values out of range. Only a record for the active scheme should be restored, with values clamped into range. Any other record should be dropped with a clear note. Likewise, when running elevated, ryzenadj.exe should run only if administrators alone can change it and its folders, with the warning saying why.

The boot-recovery path reads the snapshot and, when it is marked unclean, probably writes the recorded power baselines back and reactivates their scheme. The existing test, BootRecoveryRestoresWhatTheFileRecords, pins only that happy path. Nothing in the tests makes sure the record is one this program made for the scheme now active. The snapshot keeps a scheme GUID at top level and another inside power_baselines. A hand edit can make them differ, point both at a different scheme, or put in text that is not a GUID at all. The numeric fields, such as procthrottlemax_ac and perfboostmode_dc, are plain numbers the user can set to anything.

I want a single check of the recorded baseline against the active scheme, read once at start. Its outcome has two kinds. When the active scheme cannot be read, recovery is skipped but the record is kept, because a later start may read the scheme and succeed. When the record itself does not match, by GUID mismatch, disagreement between the two fields, or a malformed GUID, it can never succeed. It would be refused at every start, so it is dropped: power_baselines is cleared and active_override reset, with a note containing "Power plan recovery skipped: the recorded scheme" followed by the baseline's GUID. Out-of-range values in an otherwise matching record get different treatment. I clamp them rather than refusing the record, since the scheme is right and the stock values are still worth restoring.

The test loops over three forged files, each in a fresh rig. For each one it checks that no call starting with "PowerWrite" and no "PowerSetActiveScheme" reached the power fake. It also checks that the note names the recorded scheme, the stored snapshot lost its baselines and override, and nothing counts as applied. A last case records procthrottlemax_ac as 1000 and perfboostmode_dc as 99. It expects PROCTHROTTLEMAX to read 100 on both sides and PERFBOOSTMODE to read 2 and kMaxPerfBoostMode. The note stays kDetectedUncleanExitNote, so clamping is quiet.

The second half concerns ryzenadj.exe when the program runs elevated. A configured path today is probably run as given. Elevated, the tool should run only when it and every folder above it can be changed by administrators alone. The run, the reset and the verification therefore take a gate holding the elevation state and a security query. A check made once at config load could go stale before the run. So the chain is checked from pinned handles just before starting. The controller's ryzenadj_verified also goes false under the same condition, so the status never claims a tool it would refuse.

In the controller test I build an admin-only chain for the tool's path and add an Other trustee with write-data rights on the folder at index 1. I expect the tool to be configured but not verified. Apply should return a warning that begins "ryzenadj.exe not run: " followed by that folder's path. No run should happen, and ryzenadj_applied should stay false in the stored snapshot. The unelevated half matters just as much. With the security fake primed to fail if asked, the controller must verify the tool, apply without warning, ask nothing, and run it once.

Other work follows. The hardware rig needs a security fake and an elevated flag on the system probe. The existing ryzenadj tests pass an empty gate to the changed signatures. A Windows-side test should exercise the real pinning and refusal in a user temp folder.